The script VM interface now needs to report registered sounds, fonts, pictures, HUD scripts, the cloud layer, skies, inventory views, the main view's size and the slot grain. The Lua VM does not provide these answers yet, so it no longer satisfies the interface. It should keep compiling and behave like a host where no mod registered any of them.

The ScriptVm interface is gaining pure virtual queries that the server start needs: sounds, fonts, pictures and HUD scripts, an optional cloud layer, skies, inventory views, an optional fixed main-slot count and a slot grain. LuaVm overrides registered_models, registered_actions and registered_bindings but none of the new ones. It stays abstract until it answers them. Lua has no registration functions for any of these yet, so I have no stored state to read back.

I answer each query inline in the class with the value an empty host would give. The lists are empty and the cloud layer and main slots are std::nullopt. The slot grain is 1, because the interface comment says 1 is the answer when no mod fixed it. Writing real registration for all of these now would be a much larger job, and empty answers keep callers correct in the meantime. I add a short comment explaining why the answers are empty. A test should check that a fresh LuaVm returns exactly these defaults, with a grain of 1 and not 0.